The benchmark harness still steers site selection through its fake view object: the helper that copies the shipped database and schedules a week at every site takes a bench_view and writes its location_id field before each automatic generation pass. The editor's selection (location, job description, requirement rows) now lives in the current week instead of being read back from the view. So the bench should select each site through that shared week state. Then the scheduled week it measures matches what the editor would produce, and the helper no longer depends on view fields that are going away.

Today scheduled_week takes a bench_view by reference. For each location from 1 to bench_locations it sets view.location_id and calls automatically_generate_roster_by_workforce_requirements. It then resets the field to 1 and calls prepare_week again. The generation code used to ask the view for the location through location_combo_item_data. Now bench_view's constructor publishes its selection into current_week(): location 1, job description 1 and a single requirement row. The view no longer carries a mutable location_id, so the assignments here stop compiling and would not steer generation anyway.

The fix is to set the location on current_week() through set_location_id inside the loop and again when resetting to 1, and to drop the view parameter entirely. I could keep passing the view and reach the week through it, but the helper only needs the view to exist, and installed_services already handles that. All three callers, run_report_bench, run_t5_export_bench and run_archive_bench, construct installed_services before calling scheduled_week, so the bench_view constructor has already run and the job-description selection is in place. These callers simply stop passing services.view. I also need to include roster_week.h for current_week.

One ordering detail matters. The reset to location 1 must still come before the final prepare_week, as it does today, so that the reports and exports start from the first site just as before. The other bench file already follows the same pattern with set_location_id and set_current_day. A quick check should confirm that the report, T5 export and archive benches still copy the database, schedule every site, and produce their output without failing.